A cleaning run only copes with file-operation errors. If anything else goes wrong, such as memory running out, the exception escapes unhandled. The user gets no warning, and the partial output and renamed original may be left behind. Any failure should be handled like a file error: the original is restored under its own name, no partial output remains, and one warning names the input file.

Right now CleaningRun catches only FileOperationError, in two places: around the backup step and around stream.Run(). In the second place it calls stream.Discard() to undo the partial work and adds a line if the incomplete output file can't be removed. Any other exception skips both handlers, for example std::bad_alloc thrown while streaming. So nothing is rolled back and no message is shown. My fix is to widen both catches to std::exception. The handling inside stays the same, so every failure gets the same cleanup through Discard. I considered adding a separate catch clause for each kind of exception, but that would duplicate the rollback. Instead I'll add a small helper, FailureLines. It dynamic_casts to FileOperationError and keeps the specific FailureMessageLines when that works. Otherwise it returns a general three-line message: a heading, the input path, and "Bewerking is afgebroken." The Discard-failure note is inserted before the last line, so it still lands in a sensible place in the general message too.

A test should throw std::bad_alloc partway through an in-place run, via the fake services' yield hook. It should check that the outcome is Failed, that the file content is unchanged, that no .bak file remains, and that exactly one warning appears with exactly those three lines. Exceptions that don't derive from std::exception still escape. I'm not covering those here.